This SHA-256 source file does not follow the project's formatting conventions. An include is out of alphabetical order, a one-line function body and one long statement in the compression loop break the usual layout, and a formatting check would flag the file. It should be brought into line with the formatter's output so that style checks pass, with no change in behaviour.

The standard headers are grouped after the POSIX ones, but <algorithm> sits after <cerrno> rather than first. Rotr is written as a single line with its body inline. In the round loop of Sha256, the t2 computation, which is the sigma-0 of a plus the majority of a, b and c, is on one line that is probably longer than the column limit. The t1 statement just above it already wraps after the assignment. All three points look like places where the formatter would rewrite the code, so the file fails a style check.

I am keeping this purely cosmetic. I move <algorithm> to the top of the standard-library group, expand Rotr into a normal braced body over several lines, and break t2 after the '=' with a continuation indent, matching how t1 is wrapped. No expression, operand order or constant changes, so the digest output stays identical. I am not touching the kRound table or any logic. The existing hash tests should pin this down: known-answer digests must still match, and running the formatter again should produce no further edits.